Clicking on a shape's outline picks it only when the press lands inside the path's filled area. Unfilled shapes and thin lines are almost impossible to select, and this gets worse as the zoom changes. A press on or near a drawn outline should pick the shape at any zoom.

Today PickTest relies only on IsPointInPath. PainterSurface implements that by rejecting on the control-point rect and then calling QPainterPath::contains. That is an area test, so a press on an open line or on the stroke of a hollow shape misses. I want a second test that asks whether the point lies within some device-pixel reach of the outline. In PainterSurface I'll grow the control-point rect by the reach as a cheap early-out. Then I'll build a stroke of width twice the reach with QPainterPathStroker, using round caps and joins so the ends and corners of the band are rounded. I'll set the stroke to winding fill so overlapping pieces of the band don't cancel each other out. An empty path or a reach of zero or less returns false.

This has to go on the Surface interface as a pure virtual, so RecordingSurface needs a stub that returns false. For the reach I'll add a fixed few screen pixels to half the stroke width. The stroke width gets scaled by ZoomFactor and by the object's scale, and it counts as zero when Style is 0. That way thick lines hit anywhere on their ink and hairlines still hit within a few pixels. A test should pin down several cases: a point just off a hairline hits, a point beyond the reach misses, an empty path misses, and a filled interior still hits.